The window is hard to use from the keyboard with a screen reader. The tab pages have no spoken names, and switching pages with Ctrl+Tab or Ctrl+Shift+Tab says nothing, including from the description bar outside the tabs. A setting's description is only reachable by hovering its caption. The key picker is a flat Tab sequence, not a keyboard you can walk with the arrows or jump around by typing. Script and class-bind rows, and the free-bind fields, do not follow the order people expect. All of this should work without a mouse and be announced, while the existing Tab order stays as it is.

The present tests already check that marks and their tips, and a box's details, can be reached from the keyboard. They say nothing about the tab pages, the key picker or the keyed rows. The behaviour these tests describe is new, so I want it pinned before I wire it up. There are five areas. First, page names and the spoken tab switch. Second, arrow movement over the picker's keys. Third, typing or pressing a key to jump to it in the picker. Fourth, arrow keys along a script or class-bind row. Fifth, Enter through a free bind.

For the pages, I check that each page's accessible name matches its caption, from "Stage 1" through "Extra Binds/Other CVARs", and that the count agrees. Ctrl+Tab from edtPlayerName must say "Stage 2 tab". From edtDescription, Ctrl+Tab must also change pages, leave the focus in the bar and be heard; Ctrl+Shift+Backtab goes back. Ctrl+I in CBLodBias must speak the description and show it as the visible tooltip, so sighted keyboard users get the same text the mouse gets on the caption.

For the picker, I derive the expected rows from pickerKeys itself rather than listing names by hand. I take each row band by its top, test a key against the band's middle so that keys two rows high count in every row they cross, skip keys without a name, and sort by x. Right must walk that order exactly and stay put at the row's end. Up and Down keep to the column, and a few cases matter. End below Home cannot be chosen, so Down from Home lands on the Up arrow. Down from the space bar reaches btnKeyOK. Typing "k", "f10", "space", "kp_5", "mouse3" or "1" must focus the matching control. So must physical keys such as F5, Insert and keypad 1 or PageUp with KeypadModifier. Merely landing there must not change edtKey. Space chooses the key and is heard as "Chosen key: …". Ctrl+Return accepts from anywhere, and edtScript3 ends with the last choice.

For keyed rows, Tab from CBFovScript must still go to CBClock, so the arrows add a path without disturbing the window's order. Inside the key box, Left and Right move in the text first and leave only at its ends. Home followed by Left must reach the check box. F4 or Alt+Down in a key box opens the picker for that slot, with keySlot 1 for edtScript1 and 10 for edtMsmg, as the Select Key button does. For the free bind, picking the say type and pressing Enter steps through the key box, the text and btnAddBind, skipping the voice list that a say bind does not use. The output must end with "bind k say hi", and Tab from the key box still goes to the text.

To keep these readable, I add a small pressAlong helper. It types optional text, presses a key and compares the focused widget. I also add showPicker, which clicks a Select Key button and waits for the picker to become active, because keyboard events to an inactive window are unreliable.

Outside the tests, the accessibility setup is moving from repeated namedChild lookups on the window to one NamedChildren collection built once in nameControls. nameKeyedRow and selectKeyButton now take that collection. The keyboard-path wiring will probably share it, and I still need to check that every object name these tests use resolves through it.